The doc comment on `PlanFrom` is hard to read and partly misleading. The phrase "shortest where proven so: with four pegs" can be taken to mean the splitting plan is shortest in more cases than it is. It also does not say why the gathering peg is chosen as it is. The comment should state plainly what is proven, where the disks are gathered, and that this choice stays fixed while the plan runs.

The comment gives three cases. Three pegs take the shortest plan to each possible end peg, then the shorter of the two. A searchable board takes the shortest plan found by search. Every other board takes `SplitPlan`. The splitting case is the muddled one. "From a tower on the main peg the Frame–Stewart plan, shortest where proven so: with four pegs" runs two claims together, and "gathers the disks where the longest disk lies" leaves open whether the peg or the disk is meant. I want three separate statements. From a tower on the main peg, the plan is Frame–Stewart and proven shortest with four pegs. Elsewhere it is not proven shortest. The gathering peg is the longest disk's peg when that is not the main peg, in which case that disk never moves, and otherwise the peg nearest the main peg.

I also want the comment to say why it does not simply take the shortest splitting plan to each peg. That choice could switch as the plan goes on, which would break the promise at the end of the comment: the plan from each position passed is the rest of the first, and the count falls by one per move. The header comment on the splitting code is also being reworded around which top disks stay put, so I should check that the two comments still agree. The three-peg case only gets smoother wording, and the search case stays as it is. A test should follow next moves from scattered positions and check that both the target and the count-down stay consistent.